While a track plays, the resume position is captured every five seconds, and each capture writes the whole state file again, library and all. For a large library that means rewriting a big file every few seconds just to move one number. The resume point, meaning the playlist, the track and the position, should be saved on its own as a small write, and the full state only when something else changes. At start the app must still resume from the most recent point. A damaged or stale resume record must not break starting: it should be skipped with a warning.

Today Persistence has a single target, file_. load() reads it, fills in a missing active playlist id and returns the state. save() replaces the file atomically and then calls noteSave, which logs only when a run of failed saves starts or ends, and always names file_ in its messages. Every resume capture therefore goes through save() with the whole PersistedState, and the wiring test expects a full save after a second of playback.

The cost comes from coupling a value that changes often and is tiny with a file whose size grows with the library. My plan is to give the resume point its own file, "orvane-resume.json", in the same folder as the state file. resumeFile() returns its path, and saveResume() writes it through the same AtomicFileWrite, with mode 0600, so a crash never leaves it half written. Moving the resume fields into a separate format inside the main file would not help, because any change to that file still means rewriting all of it. A second file is the simplest way to keep the write small.

At load the two files can disagree, and the newer one should win. After the state is decoded and the active playlist is fixed up, applyNewerResumePoint gets the stat that load() already took of the state file. It opens the resume file with O_NONBLOCK, does nothing unless it is a regular file, and compares st_mtim. If the resume file is strictly older than the state file it is ignored, because a later full save already carries a newer point. When the two times are equal, the resume file wins. The file should be only a few hundred bytes, so the read stops at 64 KiB, retries on EINTR, and passes the text to fromJson<ResumePoint>. A successful decode goes into the state through setResumePoint. A failed one gets a warning naming the resume file and otherwise changes nothing, so the state file's own fields stand. load() also clears abandoned temporary files of the resume file, as it already does for the state file.

noteSave now takes the target path so its messages name whichever file failed. The run-of-failures flag is deliberately shared between the two files: with a full disk, both kinds of save fail and the log should still see one start and one end. The downside is that a success on one file ends a run that the other file may still be in. I accept that, because it keeps the log quiet, and I will note it in the comment.

Other pieces follow from this. The header needs resumeFile, saveResume, the private helper, and the sys/stat.h include for the stat parameter. The codec needs toJson and fromJson for ResumePoint. BackgroundStateStorage gains its own saveResume slot. A full save clears any resume point still waiting, because the full state is newer. A resume point arriving while a full save waits is also copied into it. The worker writes the state before the resume file, so the resume file ends up the newer of the two, which is what load() expects. flush() also waits for a pending resume write. Test fakes of the storage interface need a saveResume.

The persistence test should pin down three cases. First, a resume file newer than the state file supplies the whole resume point. Second, once its mtime is set earlier than the state's, the state's own position of 10.0 comes back. Third, a truncated resume file is passed over with the state's value kept. The wiring test should show that a periodic capture and a user seek produce resume writes only, with no full save and nothing left pending. A check on the bytes actually written would confirm the write stays small.